When the till refuses a scan because the sale is being sent or paid, that scan is still remembered as the last scan. If staff scan the same code again within a second, once the till takes scans again, it is dropped as a repeat. A refused scan should not count toward repeat detection.

Today `admitScan` cleans the text and drops it if it repeats the last text within `kRepeatWindowMs`. Otherwise it records the text and time as the last scan, then drops it if it is shorter than `kShortestCode`. The caller checks `_refuses(SaleChange::customer)` only after that. So a scan refused for the sale's phase has already been recorded as the last scan, and a quick rescan after the sale allows it again hits the repeat check. Moving the refusal check in front of `admitScan` in the caller would skip the repeat check for refused scans. I would rather have the scanner ask the refusal itself, through an optional `refused` callback, after the repeat check and before it records anything.

The callback runs only for texts long enough to be taken. A too-short text still records as the last scan, as now, and never reaches the refusal check. A repeat within the window is dropped without asking whether the till would refuse it. With no callback given, nothing changes. A test should scan a code while refused, then scan it again within the window once the till is allowed, and expect it to be admitted. It should also check that a short text is still remembered.